When memory runs out inside the C API, a call can abort the whole process instead of returning an error code. The error path builds its message by joining the fax's name with the error text, and that join can itself fail for lack of memory. When a message cannot be stored, the old message from an earlier call is left in place and is misleading. A very tall page that needs more memory than the process has should make decoding and converting return KFX_ERR_NO_MEMORY with a sensible message, and the program calling them should keep running.

Today `guarded` catches `std::bad_alloc` and then calls `fail` with `fax->shown + ": " + ErrorMsg(ecOutOfMemory)`. That expression allocates inside the catch handler. If memory is really gone, the new `bad_alloc` leaves `guarded` and crosses the C boundary, which ends in terminate. The handlers for `std::exception` and `...` build the name prefix in the same way. `fail` swallows an exception thrown while it copies the message, but its own comment says that this leaves the old message. The caller then reads a stale and unrelated text for a fresh error. `kfx_convert_to_file` also builds `fax->shown + ": no output name"` outside any guard, so the same kind of throw can escape there.

My plan is to make the failure path unable to throw, rather than retrying or reserving memory up front. `fail` becomes `noexcept` and takes a `std::string_view`. If assigning either message throws, it clears both `tMessage` and `fax->message`. An empty message is better than a wrong one, and `clear()` does not allocate. A small `failNamed` tries to add the fax's name in front of the text. If building that string throws, it falls back to the bare text, and `fail` copes with whatever is still left. In the `bad_alloc` branch, `ErrorMsg` probably returns a `std::string` and so can throw too. I wrap it and fall back to the literal "out of memory". `guarded` itself is marked `noexcept`, so that any throw I have missed shows up at once as terminate and does not slip through silently. The empty-output-name check in `kfx_convert_to_file` moves inside the guarded lambda, so its concatenation is covered as well.

Some edge cases. `fax` can be null, and then only the thread message is set and no prefix is attempted. `e.what()` returns a `const char*` and needs no allocation to pass on. The fallback chain must end in something that cannot allocate: a literal passed through `string_view` into `fail`, whose catch only clears. The C API's source file needs `<string_view>`.

The test should run in a forked child with an address-space limit set a little above what the process already maps. There it opens a one-page fax of 500000 black lines, built as a code stream so that the test itself never holds the raster. Both `kfx_decode_page` and a PNG `kfx_convert_to_memory` should return `KFX_ERR_NO_MEMORY` rather than abort. The test is skipped under sanitizers, whose shadow memory does not fit under such a limit. The C smoke check that stopped at the first hundred pages of the bomb files can probably go through every page, but I should confirm that it still passes.